A `clsMoveStock` can be built today without a database connection. The connection is handed over later through a setter, so every caller, whether tests, the posting benchmark or the automatic production document class, has to remember an extra call. Until that call is made, the object sits half-built. Forgetting it only shows up later as a failing command.

The stock mover should receive its connection when it is built, so an unconnected instance cannot exist. Objects that own a stock mover should likewise take the connection up front. Pure property and rule checks must still work without a real database.

Right now `clsMoveStock` is constructed from a `ContextoTrabalho` alone, and the connection arrives through `setAdoST(Connection*)`. Every user repeats the same pair of lines: build, then `setAdoST(&db)`. That happens in the benchmark's `Posta`, in the order-closing helper `Linha`, and in the other closing tests. `ClsAutoDocProd` has a `setAdoCn` that forwards the pointer to its stock mover and to `m_moeda`. The positional-parameter test even checks that `CmdExisteArmProd().Execute` throws `DbError` when it runs before the connection is given. So the unconnected state is a real, observable state of the class. That is the problem: it is a trap rather than a feature.

I want the connection to be a constructor argument. I am taking `Connection&` rather than a pointer, because a reference cannot be null and so states the requirement in the signature. The connection then becomes the first parameter of `clsMoveStock`, and of `clsMoveStock::Novo`, which `ClsAutoDocProd` uses. I considered keeping `setAdoST` and adding an assertion on use. That still leaves every caller carrying the extra line and still allows the half-built object, so I am dropping the setter entirely.

The change spreads upward. `ClsAutoDocProd` gains a `Connection&` parameter. It passes that connection to its `CabecalhoAutoDoc` base, to `clsMoveStock::Novo`, and to `m_moeda.setmAdoCn(&db)` inside the constructor. Its `setAdoCn` goes away. Whoever constructs `ClsAutoDocProd` needs updating, which still needs a look across the project. So does anything else that called `setAdoST`. The benchmark and the order-closing and document-posting tests switch to passing `Db()` or `db` at construction. In the closing tests, the `Linha` helper stops setting the connection, since the object already has it.

One edge case is the group of tests that only exercise properties and bookkeeping. That covers the mode table, the type-switch overrides, `QtBaseproduto`, the price controls, the result list, the processed origin documents and the error text. None of them touch the database. For these I will give the constructor a `Connection` built from an empty `QString` that is never opened, with a short comment saying the current line's properties need no database. I probably need to confirm that constructing such a `Connection` has no side effects and that none of these paths reach it. Another point is lifetime: the stock mover now holds a reference, so the connection must outlive it. In every test and in the benchmark the connection is a fixture or local that does outlive it.

There is still a meaningful ordering to test, namely commands run before `PrepararComandos`. The positional-parameter test should keep asserting that `CmdExisteArmProd().Execute({3, 1})` throws `DbError` before preparation, with its message changed to "run before it was prepared". After `PrepararComandos`, it should return 1 for `{3, 1}` and 0 for `{3, 2}`. That pins down that the connection alone does not prepare anything, and that preparation is still an explicit step.

Beyond that, the existing closing and posting tests should behave exactly as before: the same snapshots, diffs and error texts. Only their construction lines change. If any of them fails, it would point to a place that relied on the connection arriving late.